In the side panel's memo list, a note can only be jumped to or deleted. Its text cannot be changed from the list. To edit a note, the user has to find it on the page first. The PDF test even has to call the view's note editor directly.

Double-clicking a note's row should open that note's text in the document's own note editor, for both PDF and EPUB. An EPUB highlight that has no text should not open an editor. The edited text should show in the list and be saved to the file.

Today the memo list widget handles mouse press and release. Release gives selection and the context menu's delete, which becomes a deleteRequested signal. The memo page connects that signal to the view's DeleteMemo. A double click does nothing beyond those events. So the PDF side-panel test reaches past the UI and calls pdf->EditNote(note) itself. The EPUB test does not edit a memo at all.

My plan is to give the list a double-click handler. It finds the row under the pointer, and on a left-button click over a real row it emits a new rowActivated signal. The list only reports which row was activated; the memo page decides what that means. This matches how deletion already flows through the view, so I'll connect it in the memo page to a new CViewCtrlDlg::EditMemo. For EPUB, EditMemo hands the row to the EPUB control's EditMemo. For PDF, it looks up the row's memo item and goes ahead only if isNote is 1. It then finds the annotation through m_mapMemoAnnot and copies the annotation pointer before calling GoToMemo, because the refresh that follows rebuilds the map. Finally it calls m_pPdf->EditNote. Going to the memo first puts the editor on the note's own page.

Edge cases: a double click with no document open returns early, and so does one below the last row, where RowAt gives a negative value. In PDF, a row that is a highlight or has no mapped annotation does nothing. In EPUB, a highlight row has no text of its own, so the editor should not open for it. The EPUB control's EditMemo probably needs a look to confirm it enforces that. The mouse press and release from the double click still select the row, which is harmless.

The tests should drive this through the UI. The PDF test will double-click row 0 and check that NoteEditor() exists and holds "첫 메모 ]]> 끝". The EPUB test will install a note-editor hook through SetNoteEditor. A double click on row 0, the highlight, must leave the captured text empty. A double click on row 1 must show "봄 메모" to the editor. Replacing that text must update the list, and after reopening, the saved file must show "고친 봄 메모".